Every MIDI back end repeats the same boilerplate when it opens a port. Each one turns a back end's own port type into the interface's open result by hand, through a conversion helper. Each one also copies the same small lambda that keeps only short messages from raw input and passes them on. The JACK, ALSA and USB back ends all carry these copies, and each back end's port class declares its own open-result struct. I want opening a port to hand back its result directly and the short-message filtering to live in one place. That way new back ends don't copy it and the copies can't drift apart.

Today each back end's port class has its own OpenResult struct with a typed unique_ptr and a MidiError. JackOutputPort and JackInputPort each have one. The interface has separate OpenOutputResult and OpenInputResult structs holding the base-class pointers. Because the types are unrelated, every Open path in JackBackend and the output Open paths in AlsaBackend go through AsResult<...> from OpenedPort.h to convert them. On top of that, OpenInput in JACK, ALSA and USB builds the same lambda, which calls ShortMessageValue on the raw span and invokes the handler only when a value comes back.

I'll make the result one template, Opened<Port>, with a converting constructor from Opened<Derived> whenever Derived* converts to Port*. OpenOutputResult and OpenInputResult become aliases of it, and the back end OpenResult types become Opened<JackOutputPort> and so on. Then a plain return converts implicitly, and AsResult plus the OpenedPort.h include can go. I'm leaving the constructor non-explicit on purpose, with a NOLINT, because the whole point is the implicit return. I'm also keeping the two-argument constructor so the existing {nullptr, MidiError::...} returns still compile. The filtering lambda becomes ShortMessagesTo(ShortMessageHandler), returning a RawMessageHandler, and it is declared next to RawMessageHandler.

The virtual-input paths keep their own lambda, because they filter with KeptOnVirtualInput and pass raw spans on. Those are a different rule and shouldn't be folded in. Other users of AsResult or OpenedPort.h, such as other back ends, probably need the same cleanup, and I still need to check for them before the header can be dropped. A test should pin down that ShortMessagesTo calls the handler once with the decoded value for a short message and not at all for a span ShortMessageValue rejects. It should also check that a converted Opened keeps both the port pointer and the error, including a null port with a non-None error.